Reading metadata for many desktop items means one read after another, and each waits on the metadata service separately, so reading a whole desktop is slow. We want a way to read a list of paths together. Each path should still get exactly what a single read gives it, and a path the service never answers should come back as timed out instead of hanging the caller.

The DesktopMetadata interface already has writeAll, which keeps many writes in flight and reports ETIMEDOUT for items left unanswered for the whole wait. Its base default just writes item after item. Reads have no such counterpart. I'm adding a virtual batch read next to writeAll that returns one (error, keys) pair per path, in the same order as the paths. The keys are meaningful only when the error is 0. The base default reads one path after another, so any other implementation stays correct without changes. The GIO implementation overrides it and reuses the batch waiting that writeAll has. I'm moving that wait into a shared helper. The bound stays "no answer for the whole wait", not a limit scaled by the number of items. The worker also stops waking the caller on every answer and wakes it at most every wait/4 instead, since a wakeup per answer costs more than the answer itself.

The round-trip test should read the written paths plus one that was never written. Each written path should give 0 and its keys, and the unwritten one should give ENOENT, matching what read() returns. I'll also add timings for read and readAll to the bench.